Find results in the editor only move the selection. None of the other matches are marked in the text, so the user cannot see at a glance where the search terms occur. The editor should paint every current search match behind the text in a highlight colour. This includes matches that wrap across rows and zero-length matches such as "$" at a line end. It also includes matches that reach a line break. Painting has to stay cheap for long wrapped lines and large match lists. It should also keep working when the user switches to another document.

Right now the text view's paintEvent walks the visible blocks. For each block that meets the exposed rectangle it paints the block, then the fold placeholder, then the caret. Nothing in that loop knows about search matches. The overlay editor that runs find can only select one range. To show all matches I need a hook in the view. It takes a shared, immutable MatchHighlights object, stores it, and calls viewport()->update(). Painting the matches goes first in the per-block loop so they sit behind the glyphs. Holding a shared_ptr to const means the overlay can publish one result set and give it to whichever view is current. The overlay re-applies it in follow() when a new view comes with a document.

For painting I go row by row through the block's QTextLayout rather than over the whole block. I skip rows outside the exposed rect, so a huge wrapped line only costs its visible rows. For each row I ask the highlights for the ranges touching the row's span. On the last row the span is extended by one position, because that row owns the line-break position where a "$" match sits. I clamp each range to the row and map both ends through cursorToX. The width is at least 2 pixels, so an empty match or the break alone still shows as a thin bar.

There is one edge case. A non-empty match that ends exactly where a row starts would clamp to an empty range at the row start. It would then wrongly draw a bar there, so I skip it. That test uses the range's real start being before the row. A genuine empty match sitting at the row start is still drawn. The visited counter is incremented per range touched, probably so a test can check that only visible rows' matches are examined.

Tests should pin down several things. A multi-row match paints on each row it spans. A "$" match paints a bar at the line end. A match ending at a wrap boundary does not paint a stray bar on the next row. Folded blocks stay skipped, and offscreen rows leave visited unchanged.